The status messages for font and compiler are assembled from two pieces: "font: %1%2" or "compiler: %1%2", with " (stored as %1)" filled into the second slot. Translators cannot reorder or rephrase a suffix that is glued on separately, so each variant (with and without the stored name) should be a complete, self-contained message.

Today the message table in this file holds "font: %1%2" at 82 and "compiler: %1%2" at 83. The caller probably fills %2 with either an empty string or the separately formatted " (stored as %1)" fragment at 88. The table lists each message twice, in what are probably two languages, and both copies are identical for now. Splicing a fragment into a template assumes every language puts the stored name after the value with a leading space. That breaks word order in other languages and leaves translators a fragment with no context. I could keep the fragment and make its spacing configurable, but that only moves the problem. Instead I give each case its own full sentence: "font: %1", "font: %1 (stored as %2)", "compiler: %1", "compiler: %1 (stored as %2)". Then I drop the fragment.

This shifts every later index. "language: %1" becomes 86 and the rest follow, ending with "%1:%2: %3" at 90. The message_count constant and any enum or index names elsewhere still need a look and must match the new numbering. The call sites that joined the fragment now have to choose between two message IDs, depending on whether a stored name exists. A test should check both font outputs and both compiler outputs. It should also check that a later message, such as the file:line format, still resolves to the right text after the renumbering.